The ratios this benchmark prints at the end, the model's time over the plain loop's, are too unreliable to trust. Each figure comes from a different benchmark that ran at a different moment, so a busy machine can skew one side and not the other. The ratios also go to standard error, away from the normal console, JSON or CSV results. I want the recalculation-versus-plain-loop and cached-read-versus-plain-loop ratios measured so that both sides meet the same machine load. They should appear in the benchmark's own output, so they can be compared from run to run.

Today `main` wraps the default display reporter in a `RatioReporter`. That class passes every report through and records each family's adjusted CPU time: the median aggregate when repetitions are requested, otherwise the single iteration run. After the run it divides the CPU times of `BM_RecalculateAfterAnInputChangeInEverySystem`, `BM_ReadEveryFigureFromTheCache` and `BM_ReinitializeAllAfterAProjectSetting` by that of `BM_FlatLoopOverTheSameSystems` and writes the results to stderr with `fprintf`.

The weakness is that numerator and denominator are taken from separate benchmarks run one after another, possibly seconds apart. Frequency scaling, another process, or cache state left by the previous family all land on one side of the ratio and not the other. A median over repetitions makes each side steadier, but the two sides still aren't compared under the same conditions. The ratios also live outside the framework's output, so anyone collecting JSON sees only raw times.

I'd rather measure the ratio inside one benchmark. `BM_ModelAgainstTheFlatLoop` builds a project with `makeProject()` and, on every iteration, runs three steps back to back. First `recalculate(*project, rate)`, then `readFromCache(*project)`, then `flatLoop(*project, totals)`. Each step is timed with `std::chrono::steady_clock` and summed into its own duration. Because the three steps alternate at fine grain, any load hits all of them about equally. I toggle `rate` between 0.10f and 0.11f each iteration so every recalculation really sees a changed input rather than finding the cache already valid. The cached read comes straight after the recalculation, so it reads freshly computed figures. The ratios go into `state.counters` as "recalculation/flat" and "cached_read/flat", computed from the summed durations. That way they appear in every display format, and with repetitions the framework aggregates them alongside the times. I could have kept the reporter and only switched to per-iteration data, but that still compares separate benchmarks, so it doesn't fix the cause.

Some details matter. If the plain loop's summed duration comes out as zero, I skip the counters instead of dividing by zero. The steady clock measures wall time, not CPU time as the reporter did; for interleaved steps on one thread that is the fairer comparison. The `Clock::now()` calls add a little to each step, but one step works through 250 systems, so the overhead should be small next to it. The reinitialize-all ratio is not part of this benchmark. Its standalone benchmark probably still reports its absolute time, and I should confirm that before dropping the printed ratio.

With the reporter gone, `main` just calls `benchmark::RunSpecifiedBenchmarks()` and `Shutdown()`. The includes for `<cstdio>`, `<map>` and `<string>` can go and `<chrono>` comes in. The opening comment should say the ratios now come from this benchmark. The `<memory>` include stays, though I should check whether anything still needs it. The unrolling and truncation edits in the calculation code are separate speed work. They move the numerator of these ratios but don't affect how the ratios are measured.

A check should confirm that a run of this benchmark reports both counters, that they are positive, and that they show up in JSON output. The cached-read ratio should probably sit below the recalculation ratio, since a read of cached figures should cost less than recomputing them. Repeated runs on a loaded machine should also scatter less than the old printed figures did.